The fuzz target for the raw response reader checks that accepted frequencies and magnitudes are finite and survive a write-and-read round trip, but it never looks at phases. A file whose phase column holds nan or inf, or whose phases change when written and read back, goes unnoticed. The target should also require finite phases and require the round-tripped phases to match the originals to the written precision, with its header comment updated to state this.

Today the target parses the input, checks the frequency and magnitude columns, and replaces the phase with an n-by-1 zero matrix when the mode is off. It then writes the points with a CRawResponseFile in phase mode, parses them again into f2, m2 and p2, and compares only fv2 and mv2 against the originals. So p2 is read and ignored, and a non-finite phase from the reader is never flagged. The fix is to take the phase values after the off-mode substitution, so that off mode is checked against the zeros that actually get written, and abort on any value that is not std::isfinite. In the round-trip loop I compare pv2 with pv using the same 0.50001e-5 tolerance as magnitudes, written as a negated <= so that a NaN comparison aborts rather than slipping through. The loop already indexes by fv.size() and relies on the existing point-count check, so pv2 needs no separate size check.

The Values helper is being dropped from test files in favour of a shared one in graph/MatrixUtilities.h. I still need to check that this target resolves Values through that header or a local definition, and that taking only the real parts is right for p. The header comment should now list finite phases among the guarantees.